When the only block character on the stage is removed while the player is riding it, the player should let go at the next step and start to fall. Riding flags and floor state must not linger just because no block character is left on the stage to check against, since a stuck rider would hang in the air with nothing under it.

The player step probably decides whether the player is still riding by checking the block characters on the stage. If the rider's flag is only cleared inside that check, or the check is skipped when no block character exists, then removing the last one leaves m_bOnBlockChara set and the player never falls. I want to make the release unconditional. Whenever the player is marked as on a block character and that character is no longer present, the flag and any floor reference should be dropped, even when the stage now holds no block characters. I would rather fix it in the player step than have RemoveChara reach into every player, because the player step is where riding is already decided. I still need to check how RemoveChara and CarryRider deal with a vanished carrier.

The test puts a flying block character at 6,11 with the player at 6,10. It runs character step, player step and CarryRider for 60 frames so the player is riding, then removes the character and steps the player four times. It should pin down that the player is "on" before the removal. On the first step after removal the player is no longer on it and has no floor, while position and velocity are still unchanged. After that the player falls under gravity, with velocity growing by 0.004 each step.